On the physical net grid, a power pin row such as U1 pin 9 on VCC has no logical pin to take a signal model. Its model cell still accepts typing. Entering a model there should be refused: the row stays as it was and nothing is journalled.

When power pins are shown, a net like VCC gets a row for U1 pin 9 that reads "U1|9|VCC|Power|". That row comes from the part's power group. It has no logical pin behind it, so a model typed into m_nColSignalModel has nowhere to go in the design. The parts grid has the same defect: it showed the typed model even though the design had none. The net grid probably carries the same gap. The edit path for the model column apparently takes the cell text without checking whether the row has a logical pin.

I want the refusal to happen at the edit itself, so "kx::edit ccp" reports "0". It should not accept the text and drop it later, because then the cell would show something the design does not hold and the journal could record a call that does nothing. Both grids need the same guard, and the parts grid test is the pattern to follow. The test enables m_bShowPowerPins only while the grid is built. It first checks the row text so it knows it is on the power row. Then it checks that the edit returns "0", that the row text is unchanged and that the journal text is exactly as before.